On large grids the A* planner behind FindPath uses too much memory and time. Every cell carries a 32-bit index to its node, every node carries its slot in the open list, and each improvement to an open node has to find and move that node inside a binary heap. I want searches on big maps to run faster and hold less memory per cell. The result must not change at all: nodes are still expanded lowest f first, and among equal f the one opened earliest. The open-node count the planner reports must still count only nodes that are really open.

Today each cell index entry in `nodeOfCell` is an int32 that points to the node for that cell, or -1. `NodeFactory::Allocate` hands nodes out in order from one block. The open list is a binary heap of entries keyed by (float f, 64-bit order), and `slotOfNode` records where each node sits in it. When a node's g improves, `Requeue` finds the node through `slotOfNode` and sifts it. Every move inside the heap also writes back into that table. `OpenCount` returns `open.size`.

The cost is in bookkeeping. There is a per-cell int32 plus a per-node int32, and every swap in the heap adds a scattered write. Each comparison reads a float and then a uint64. I want to keep the exact tie rule and drop most of that work.

I will use lazy deletion instead of decrease-key. An improved node is pushed again under the next order. The older entry stays in the heap and is dropped when it reaches the top. This fits the old `Requeue` contract, which was "as if taken out and put in again": a fresh order is what that meant. To tell a stale entry from a live one, each entry stores the g it was pushed with. g only ever falls, so an older entry no longer equals the node's current g, and `IsLive` can check that without any index. With no index to look up, nodes can live in one slot per cell. `Allocate(slot)` returns `&pool[slot]` and keeps `used` capped at `capacity`, and `IndexOf` then gives the cell index directly. The per-cell table shrinks to a one-byte state (unseen, open, closed). I also pack f and order into one 64-bit key so a single integer comparison orders entries. The float's bits are mapped to an order-preserving unsigned form: flip all bits when the sign is set, otherwise flip only the sign bit. Adding 0.0f first turns -0 into +0 so the two compare equal, as they did as floats. A 4-ary heap cuts the depth and keeps the children of a node together in memory.

The order field becomes 32 bits. That means orders must be renumbered before `nextOrder` reaches `orderLimit`, and the relative order of the entries still in the heap must be preserved. Stale entries make the heap larger than the number of open nodes. So `room` is twice `capacity`, and when the heap is full of stale entries it is compacted rather than failing. `live` counts nodes that are really open. A push with `opens` set fails only when `live` would exceed `capacity`, which keeps the old failure point. `PopLowest` has to skip stale entries and return -1 once nothing live remains.

Several other things need updating. The implementation file needs the new `Reserve` signatures: the factory now takes `cells`, and the open list takes the pool. It also needs `Clear` for both structures, `Visit` taking `fromCell`, and `OpenCount` reading `open.live`. Every caller of `NodeFactory::Reserve` and of the old `Contains`/`Requeue` has to be checked. The pool now holds one node per cell, so its memory grows with the grid even when `capacity` is small. That trade needs a look for very large maps.

Tests should confirm that expansion order and path cost match the old planner on grids with many equal-f ties. They should check that a node improved several times is expanded once, under its latest g, and that `OpenCount` ignores stale entries. Setting `orderLimit` low should force renumbering and show that tie order survives it. Another test should fill the heap with stale entries to force compaction. Keys for -0, 0 and negative f values should sort correctly. Finally, running out of capacity should still make the search fail.